When install_plugin is killed while npm runs, the next start has to decide whether the user's own npm work came after the killed run. Today it cannot tell reliably. The heartbeat lives in the caller, so it stops when the caller is stopped, starved or killed, even though the keeper and npm below it may still be writing. Then the user's npm right after the kill, or a bare touch or change of mode, is misjudged. The next start needs an exact end time for the tree and the state of npm's files at that moment. With those it can keep the user's work and undo a run that no one built on.

Right now the keeper forked by start_child_tree does three things. It waits in wait_for_program using sigwaitinfo with no timeout. It then kills and reaps everything below it in end_everything_below, and it exits with the program's status. It records nothing on disk. The run's heartbeat comes from the caller's RunHeartbeat, and run_may_act_until pads the beat's last modification time by a slack. The keeper is the only process that lives exactly as long as anything of the tree can act. If the caller dies or is stopped, the beat goes stale while npm may still write, and the padding is a guess either way.

So I want the keeper itself to keep a watch, passed in as an optional ChildTreeWatch on ChildTreeStart. While it waits, it touches a beat file at most once per half second. Once nothing below it runs, it copies the named files as they stand and then creates an "ended" file last. That file's mtime marks the true end. The copies let the next start tell a touch or a chmod apart from real changes by the user, since the content of npm's files at the end is preserved.

The keeper is past fork and must stay async-signal-safe. That means no std::string or path work inside it. I'll convert the paths to strings and c_str pointer arrays in the parent before the fork, and hand them over in the Plan as plain const char* with a count. The vectors live in start_child_tree's frame, which the forked child shares as a copy, so the pointers stay valid.

Inside the keeper I'll use only utimensat, clock_gettime, open, read, write and unlink. The copy writes into a fresh file opened with O_EXCL and O_NOFOLLOW after an unlink. Any earlier "to" goes first, so an absent "from" leaves no "to", as the header promises. A failed write unlinks the partial copy, so a truncated file is never taken for the real bytes. The ended marker is created the same way after the copies. Then an ended mtime at or past the beat's means a clean end, and the next start can trust it.

To keep beating while waiting, I'll replace sigwaitinfo with sigtimedwait using the beat interval as the timeout. A timeout returns negative and simply loops back, where the beat is rechecked. Monotonic time gates the touches, so a flurry of SIGCHLD doesn't touch the file on every wakeup. end_everything_below also checks the beat once per round, since kills can take a while. There is also the case of Ctrl-Z from the terminal. It would stop the keeper along with the caller, and the beat would die with them. So I'll add SIGTSTP, SIGTTIN and SIGTTOU to the blocked mask on top of the end signals. SIGSTOP can't be blocked, and that is accepted.

Beyond this file, the caller side needs ChildRequest to carry the watch through. npm_runs needs run_watch, built from kNpmInstallFiles, and run_end_of needs to read both the beat and the ended file. The next-start logic should then compare the copies against the current files. The test should pin down four cases: the user's npm both long after and right after the kill is kept, and nothing at all, or just a touch plus a chmod of npm's files, still undoes the run.